Printing from a data grid (for example the history page's print command) should open the host's print preview window by name. Today no such window is available at runtime, so the request fails with an error instead of showing a paginated preview. Users need to preview, and save as PDF, the pages of the grid they are looking at.

In runGui, startup loads the DW library, registers the history module's objects, sets the default library and then calls hm::HistoryModule::registerWindows before building w_main. Nothing host-level is registered with the window-by-name machinery, so when the print command asks rt::ui::Windows::OpenByName for "w_print_preview", the runtime reports it as missing. I add a host-side registration, host::HostWindows::registerWindows, and call it right after setDefaultLibrary and before the module's registration. Keeping it a separate host entry point, rather than folding it into the module, keeps the module independent of the host. Running it first probably also lets module windows override a host name, though that ordering still needs a look.

Tests should open w_print_preview by name with a many-row grid. They should check that the preview receives that same grid, reports more than one page, carries the grid's title, saves a PDF and raises no errors. The sheets test never registers host windows, so there the error is still expected, and its comment should say why.